The package description code — settings, the device table and the message texts — lives under the shell layer. Yet the update engine, the command-line tool and the tests all depend on it. That couples non-GUI code to the shell. The package-file types and messages should belong to their own package module, and every consumer should use them from there.

Today the engine source includes shell/messages.h. It reads device rows as shell::DeviceEntry, both when FillContext copies ProzTyp and the program files into Context and when ReportWrongDevice builds the list of instrument names from devices_.DeviceTable. The engine header takes shell::Settings and shell::DeviceDescription. So the update engine reaches into the shell layer just to use plain data types and message texts, and the CLI and tests have to do the same. That is the wrong direction of dependency. I am moving these into a package namespace and directory rather than into update, because both the GUI form and the CLI read package files independently of the engine.

The move is meant to be purely a rename. The field accesses (ProzTyp, ProgFile2, DeviceName) and the wrong-device name-building logic stay as they are. The messages:: calls are already unqualified, and I should check that the messages namespace still resolves after the include moves. The engine header, the form, update-cli's ConsoleReport and ReadSettings/ReadDeviceFile calls, and the engine and loader test fixtures all need the new names. The existing DeviceSelectionRules and loader tests should keep passing unchanged apart from the type names. That pins the fact that no behaviour moved along with the code.